Several source files in the chart and icon code are not laid out the way the project's automatic formatter would produce them. Trailing comments are padded, signatures wrap early, and switch cases are spread over several lines. Bring the files into line with the formatter so that later edits show no unrelated whitespace noise.

In this header, the trailing comments on the `TrendGeometry` members are hand-aligned into columns. That padding does not match what the formatter produces, which is a single space before each comment, with only adjacent lines aligned. The `sparklinePoints` declaration also wraps after `width` even though `height` fits on the first line within the column limit. The matching definition has the same early wrap. Elsewhere, icon and sample code has long one-line calls that exceed the limit, short case bodies spread over three lines, and an unsorted include. This is not a behaviour problem. The cause is formatting that drifted from the configured style.

I will run the formatter over the affected files rather than adjust spacing by hand. That keeps the result reproducible, and future formatter runs will leave the files alone. No logic changes. The only thing to check is that everything still compiles. The existing tests for `trendGeometry` and `sparklinePoints` should pass unchanged, and no new test is needed.